Every web test in the shared HTTP test fixture currently goes over the wire. Each case starts a real listening server on loopback and sends its requests through a socket, even when all it checks is which route answers and with what status, headers and body. That makes route tests slower and more fragile than they need to be, and they depend on the network server being up. The same registered routes should also be askable directly inside the test process, without a server. A fixture should exist that sets up the routes alone, so tests that need no server never start one.

Right now `startWith` in the `HttpTest` fixture does two jobs in one body. It resets the server and builds a fresh `web::Router` with the test routes (the plain-text root, the streaming one, the multipart form one). Then it opens a loopback listener, records `addr` from its local endpoint, and starts `web::Server` with a lambda that dispatches to the router. So the routes can only be reached through `get`/`send` against `addr`. Another part of the project now lets a handler answer a `Req` in process through `web/in_process.h`. Router headers are read from a header list on `Request` rather than from the MHD connection, so dispatch no longer needs a live connection.

I'll split route construction into `makeRoutes()`. `startWith` calls it and then does the listener and server setup exactly as before. I'll add `inProcess(const Req&)`, which passes the same dispatch lambda over `router` to `answerInProcess`. Keeping the lambda identical to the server's means both paths hit the same routes. I'll also add a `RoutesInProcess` subclass whose `SetUp` only calls `makeRoutes()`. Tests that derive from it get a router but no server, so `addr` stays empty and `get` must not be used there. The alternative, always starting the server and optionally bypassing it, would still pay for the socket in every test, which defeats the point.

The router tests probably switch to `inProcess` for everything except HEAD. HEAD still goes over the wire, since suppressing the body is the server's job. Tests should pin down that in-process answers match what the server gives for 404 and 405, including the `Allow` header and the body.